The test helpers that make scratch directories and run the program under test build only on POSIX systems. They use mkdtemp, the wait-status macros from sys/wait.h, and a shell command with single quotes and a plain "cd". So the integration tests cannot be built or run on Windows, and the Windows port goes untested. The helpers should work on Windows too. Each test needs its own fresh temporary directory, the program's exit status must come back correctly, and the captured console output must compare equal to the same expected text on every platform.

Right now CScratchDir's constructor makes a directory from a template under the temp path with mkdtemp, which Windows lacks. run_program builds a shell line that changes into the scratch directory with cd and single-quotes the paths. It passes the line to std::system, unpacks the result with WIFEXITED and WEXITSTATUS, reads console.out, and then removes that file. Three things break under Windows. The include of sys/wait.h and the use of mkdtemp will not compile. cmd.exe does not treat single quotes as quoting, and a plain cd will not switch drives. And the value std::system returns there is the command's exit code itself, not a wait status.

For the directory, I generate a random name with std::random_device under fs::temp_directory_path and call fs::create_directory. That call returns false when the path already exists, so it only counts as mine when it reports true. This creates the directory atomically, the way mkdtemp does, instead of first checking whether the name is free and creating it later. I give up after 100 attempts and throw the same runtime_error message the POSIX branch uses. For the command I use double quotes and "cd /d". I take the status as-is unless it is -1. On POSIX, the existing behaviour stays under #else, and I move the CProgramResult declaration up so both branches share it.

Console output is redirected in text mode on Windows, so lines come back ending in CR LF. The expected strings in the tests use LF, so I strip the CR from each CR LF pair in m_strConsole. Other tests need matching fixes. File names with tabs or newlines cannot exist on Windows and should be skipped. Paths passed as const char* need .string().c_str(), because path::c_str() returns wide characters there. A Windows test run should pin down that exit codes and console text match the POSIX expectations.